Focus messages from the Qt layer are too thin and too noisy. WM_SETFOCUS and WM_KILLFOCUS never say which control the focus comes from or goes to, although Windows code and controls ported from it expect that in WParam. A control made of several widgets, such as a combo with its edit and its dropped-down list, also fires spurious kill/set pairs when the focus moves between its own parts. Controls should hear one kill and one set per real change of focus, each naming the control on the other side. A list dropped down from a control should not count as losing the focus.

Today RouteFocusEvent maps Qt's FocusIn straight to Perform(WM_SETFOCUS) with no WParam. It maps FocusOut to WM_KILLFOCUS unless the reason is ActiveWindowFocusReason or PopupFocusReason, again with no WParam. Nothing remembers which control last got or lost the focus. So a move between two widgets of one TWinControl, like a combo's edit and its list, shows up as a FocusIn on a control that already believes it has the focus. And a handler can never learn the other side, as it can on Windows.

I plan to keep two pointers at file scope. One holds the control last told it has the focus, the other the control last told it lost it. Both get cleared in NoteControlGone so a destroyed control never shows up in a WParam.

On FocusIn, if the control already holds the focus, I return early. Otherwise the previous control is the last loser, unless that is this same control, and it goes in WPARAM. On FocusOut, a popup reason still returns early, since Windows' combo list never takes the focus.

For the kill side I can rely on Qt's ordering: QApplication::focusWidget() already names the new widget when FocusOut arrives. So ControlFromWidget of it gives the control to pass as WParam. If that is the same control, it is an internal move and I send nothing. I also drop the old ActiveWindowFocusReason filter, so deactivating the window sends a kill with no target. That is the window-activation behaviour the test wants, while the form's own focused control stays as it is.

A test should check, for a move from a to b, the exact order "kill a from/to b", "set b from/to a", then exit and enter. It should also cover activation moving to another window and back. The form's enter/exit chain and the simulated click focus change alongside this, and the existing demo test needs a look.